The editor gives no way to see how a mission's logic hangs together, or where a given shipgroup is used. To find every event, goal or other place that names a shipgroup, a designer has to open each record by hand. We want two things: a Mission Flow view, toggled from the View menu the way the Problems dock is, and an Edit > Find References command (Ctrl+Shift+F). Find References should list every place that names the current shipgroup, and clicking an entry should jump there the same way a problem entry does.

The main frame already hosts one analysis dock. CMainFrame owns an app::ProblemsPanel and a ProblemsDock, both built in buildProblemsPanel. The panel is kept fresh by a lint timer and a core::Notifier connection that updates the problem count. In the destructor the dock is deleted explicitly, because the dock shows the panel model, and the model must outlive the dock rather than die with the window's children. Nothing in the frame models the mission's logic or answers "who names this shipgroup", so the feature needs new state in the frame and a new build step.

I'll copy the Problems pattern instead of folding flow data into ProblemsPanel. Flow and references are separate models: an app::FlowView, an app::ReferenceList, and an app::FlowPort the view reads through. The port is implemented privately as the nested class FlowPortImpl, so the app layer never sees Qt or the editor. The frame holds all three in unique_ptrs, along with a FlowDock, a ReferencesDock, a refresh timer and a notifier connection for the references list. buildFlowView lives in its own source file, as FrameProblems.cpp does, and the constructor calls it right after buildProblemsPanel. The destructor must delete both new docks alongside the problems dock, for the same ordering reason. Mission Flow gets no command id because its dock's toggle serves as the menu item. Find References does need one, cmd::FindReferences, placed in the Edit menu after a separator. Navigation reuses a new ProblemsPanel::goTo(lint::Location) overload, so jumping behaves exactly as it does for problems.

findReferences(int shipgroup) is public so tests can drive it directly. Tests should check three things. The list contains every place that names the shipgroup. Choosing an entry moves to that location. Closing the frame with both docks open tears down cleanly. I still need to check what the command should do when no shipgroup is current.